When a program sends WM_SETICON to its window, nothing happens. The icon is not stored, WM_GETICON cannot return it, and on X11 the window manager and taskbar keep showing a generic icon. Windows should show the icon they set, falling back to their class's icons when none is set.

Right now TWindow keeps the text, the style and the layered state, but it has no place for per-window icons. WM_SETICON probably goes through DefWindowProcA without effect, and the X11 driver never writes _NET_WM_ICON. I'll add a big slot and a small slot to TWindow, filled by WM_SETICON and read by WM_GETICON, where ICON_SMALL2 falls back to the big icon. I'll also add one shared helper, WindowIcons, that turns these into what gets displayed: big first, then small, each falling back to the class's Icon and IconSm, with the small one skipped when it equals the big one. I'm putting the fallback in that helper instead of in the X11 driver so that any other driver gets the same rule.

The driver needs a WindowIconChanged hook. It fires only for top-level windows that are not message-only, and only when the handle actually changes. The driver also has to apply the icon when it creates the X window. Wrong wParam values must return 0 and store nothing. A test should read _NET_WM_ICON back: it should hold width and height, then ARGB rows, and a half-transparent icon should show opaque and clear pixels in the right places.